Files and folders deleted on disk while results are displayed leave no mark on the treemap. The picture still shows their rectangles as if nothing had happened until the next full redraw. With live change monitoring coming in, the treemap panel needs a way to highlight the rectangles of entries that were just removed. Users should see at a glance what disappeared and where it sat.

Right now the treemap panel can only draw the whole map or clear it; it has no way to mark individual nodes on the picture already shown. Each node's data carries a cached rectangle (TreemapCache) with a HasTreemapCache flag, so I can outline removed nodes straight onto FImage without laying out the map again. A full Redraw would be the obvious alternative, but it would lay out the tree without the removed entries and so lose exactly the rectangles I want to point at. I'll add an OutlineDeleted(nodes) method that paints red polygon outlines and then clears HasTreemapCache on each node, so a node is never outlined twice and stale geometry isn't reused. The outline lasts only until the next drawing.

Edge cases. With no image or no nodes, the method returns true and does nothing. Nodes without a cache are skipped. A rectangle 1 pixel wide or narrower gets no outline, but its cache is still cleared. I'll scale the pen width by logical DPI with a minimum of 1, and fall back to 1 when the scaled pen would be at least half the width, so thin rectangles don't fill in. Each edge is inset by half the pen so the stroke stays inside the rectangle. If an exception is thrown, I log it and return false so the caller keeps its DeletedNodesList and can try again; on success I call FCanvas->update(). The header comment has to match this behaviour, and the main window's refresh timer will call the method. A test should check that outlined nodes lose their cache flag, that rectangles of width 1 or less stay unpainted, and that a null image returns true.